Strict UTF-8 checking is written several times across the codebase. There are separate copies in the file watcher, the index meta reader, the pre-tokenized JSON writer and the document deserializer, each reached through a different local header or wrapper. Each copy can drift from the others. Every caller should use one shared validator with one set of rules.

Today the pre-tokenized JSON dump checks `value.text` and every token's text through a local `well_formed` helper. That helper casts to unsigned bytes and calls `detail::is_well_formed_utf8` from a nearby "utf8.h". The managed directory wraps `detail::is_valid_utf8` from the file watcher's span-based version, and the meta reader has its own span loop. The file watcher's and meta reader's copies encode the same rules: no overlongs, no surrogates, nothing above U+10FFFF. Their truncation checks are phrased differently (`<= extra` against `< length`), which shows how easily the copies diverge.

I'll include "quorlin/common/utf8.h" and call `is_valid_utf8` on string_views directly, so the casting wrappers disappear. I'm using it rather than keeping the `detail` span overload, because most callers hold text, not bytes. The dump's behaviour must stay the same: any invalid text still fails with `kPreTokenizedDumpFailure`. The watcher test's case table is removed with the watcher's copy, and those cases probably belong in a test of the shared function: the largest code point, above U+10FFFF, overlongs, a surrogate, truncated input and a bad lead byte.